Erasing an object from the UID registry map is slower than it should be. Because UIDs are mostly handed out in sequence, they fill long unbroken runs of table slots. Each erase then walks to the end of its run so that lookups past the hole still work. When many objects are destroyed, such as when a level is torn down, this walking adds up. Erasing should cost roughly constant time. Lookups, iteration, insertion and the ascending-order list must keep behaving exactly as they do now.

Today eraseSlot zeroes the slot and then shifts entries back into the hole. It keeps scanning forward until it reaches an empty slot and moves each entry whose home lies at or before the hole. This is the usual backward-shift deletion for linear probing. Here the table is indexed by the UID's low bits, and sequential UIDs pack runs densely even at half load. An erase in the middle of such a run therefore walks the rest of it.

Instead I will mark the slot with a tombstone. UID 0 already means free and real UIDs are positive, so -1 is available as ERASED. The iterator's skipFree, the rebuild copy and the scan in ascending() must all treat first <= 0 as not live. locate can probably stay as it is, since it stops only at 0 and moves past -1; I still need to check that. emplace remembers the first tombstone it passes, and keeps probing so a duplicate is still found, before it reuses that slot and decrements erased. grow becomes rebuild(slotCount), which clears the marks. The trigger is now counted as used + erased against half the table. When live entries alone stay at or under a quarter, the rebuild keeps the same size and only drops the marks, so churn does not double the table without limit. clear must reset erased too.

Tests should cover these cases: erase then find of a later UID in the same run, re-inserting an erased UID, inserting a duplicate that sits beyond a tombstone, and iteration and ascending() skipping marks. A long run of insert and erase cycles should leave the table size bounded.